The PDF content parser ignores transparency groups and soft masks. Soft-masked paint and group forms with an opacity or blend mode are drawn as if they were plain, so faded or masked artwork shows at full strength. Such content should render with its mask and group opacity applied.

Right now DrawClipImage puts a rasterised image onto a device rectangle through the clip, and it always paints with FFillAlpha via PaintImageItem. That works for tiling cells and other clip images, which should follow the current fill opacity. A layer from a transparency group is different. I want to render a masked painting operator or a group form into a transparent layer with PaintLayer, cut it with the soft mask, and draw it back. Its opacity comes from the group or the caller, not from the fill's state at that moment. If the fill alpha were applied on top, the result would be faded twice or take the wrong value.

So I'll give DrawClipImage an optional alpha that defaults to nullopt, falling back to FFillAlpha when it's absent. A defaulted parameter keeps every existing caller unchanged, and I avoid writing a second drawing routine. CompositeLayer passes its own alpha. The header declaration needs the default too. A test should check that a group with opacity 0.5 is drawn at half strength whatever the fill alpha is, and that existing clip images still follow FFillAlpha.